The scrolling message box often opens too short for its text, so even a few lines need scrolling when the screen has room to show them all. It should open tall enough for the whole message when the screen allows, scroll only beyond a share of the screen, and still keep its minimum height.

Today CreateScrollingBox counts the newline characters in the raw text, adds one for the last line and one line to spare, and multiplies by the font's line spacing. It ignores the view's frame width and the document margin, which are taken on both top and bottom. It only sets kMinTextHeight as the view's minimum. The box height is then built by hand from the clamped text height, the buttons' size hint and three layout spacings. That hand-built sum probably misses other parts of the layout, so the view ends up shorter than wanted.

I want to count lines with the document's blockCount instead of newlines, still keep one line to spare, and add twice the sum of the frame width and the document margin. The clamped wanted height becomes the text view's minimum height. The box height then comes from box->sizeHint(), so the layout accounts for its own parts. The width stays the smaller of kScrollingBoxWidth and the screen width, and setMaximumSize still caps the box at the screen. Lines that wrap remain an open edge case, since a block can span several visual lines. A test should check that a message of a few lines shows without a scroll bar, and that a very long one is capped near kMaxScreenShare of the screen.